Reading a file without markers spends too long on its most common line, "G1 X<x> Y<y> E<e>". The quick path for these lines still turns every E into a double by division, only to compare it with the previous E. Since Slic3r writes every E with the same number of decimals, that work is mostly wasted. I want these lines read faster, with exactly the same results as today: the same decision on whether a move extrudes, the same guessed first E, and the same joins between readers. Tests should cover a repeated E, a lower E and a negative relative E.

Today the quick path builds a MoveWords with x and y from shortRunValue and e from exactRunValue(e). Then markerlessMove compares that double with lastE_, a plain double: greater than lastE_ when E is absolute, greater than zero when relative. After that, when E is absolute, lastE_ is overwritten with the double. So every fast-path line pays for the division in exactRunValue, though all the reader needs is whether this E is above the last one. In a Slic3r file consecutive E values have the same count of decimals. Two digit runs with equal fraction can be ordered by their signed integer digits alone.

My plan is to let MoveWords carry a pointer to the DigitRun as eDigits instead of a double, and to make lastE_ a small class. It holds either a double or the digits of the last E not yet worked out. Its exceededBy(next) compares signed digits when both runs have the same fraction, and otherwise falls back to exactRunValue(next) > value(). Its value() does the division lazily and caches the result. That cache needs mutable members, because exceededBy, which is const, calls value(). I considered storing both forms eagerly, but that still divides on every line. I also considered rescaling runs with different fractions to a common scale, but that is extra code for a case Slic3r does not produce. The double fallback covers it correctly.

Correctness rests on the two orders agreeing. Numbers of at most eight digits are exact integers before scaling, and the nearest double to each scaled value is monotonic in the value. So distinct runs with the same fraction keep their order as doubles, and equal runs give equal doubles. Signed zero agrees too: "-0" and "0" both give signed digits 0, and -0.0 > 0.0 is false. For relative E, the digit test is value != 0 && !negative, which matches amount > 0 for every such run, including "-0" and "-0.4". A G92 E still sets a double through the other overload of set, which drops any pending digits.

A few other places must change. When the reader does not yet know the E before (eKnown_ false), it records guessedE_ for a planar drawing move. That needs a real double, so I compute exactRunValue(*digits) there. The join check compares next.guessedE_ with lastE_.value(). The slow path keeps passing words.e as before, so markerlessMove must accept either form and pick the right set overload. The eDigits pointer refers to the caller's run and is used only within the markerlessMove call, so it does not outlive it.

Whether DigitRun's value is wide enough for the int64 cast in signedDigits, and whether the quick path really limits runs to eight digits, still needs a look in the run parser. The comments I am writing assume it does.

The test that reads one drawing move in every form should pin this down. I will add number pairs such as "3","4" and "-2.5","0.125". The E sequence should include the same E written with more digits, the same E twice ("0.3","0.3"), a lower E after a higher one ("0.5" then a later lower value), and "-0.4", which must extrude nothing when relative. Both moves of each such pair should come through the quick path, so that the digit comparison is checked against the double comparison the slow forms use.